The test fake source can't act like a real sound server's feed. It can't say which stream misbehaviour the queue should guard against: a start-up transient of exact zeros, or missed graph cycles inside the sound. It also can't report state changes such as the server going away. So tests through the fake can't cover the queue's guarding or its state reporting.

Today the fake feed only remembers its sink on Start, forgets it on Stop, can refuse starts, and writes frames of a generating function on Record. It inherits the base FrameFeed's Guard, which asks for nothing, so the queue never applies start-up settling or silent-cycle detection to it. Nothing lets a test push a state change such as ServerLost into the sink. I want the fake to hold a StreamGuard, return it from a Guard override, and accept one through a setter. It also needs a Report method that passes a state to the sink.

Report must do nothing while the sink is null, because the feed contract says the sink isn't called after Stop. The outer fake source forwards both calls to feed(), in the same style as RefuseOpens. That keeps tests at the source level and away from the inner feed. The guard defaults to none, so existing tests keep their behaviour. The queue probably reads the guard when a device opens, so tests should set it before Open. Tests should check that a guarded stream starting with zeros shows up in StartupFrames. They should also check that Report reaches the receiver while recording and is a no-op once stopped.